The single database helper class has grown into one catch-all type that every domain (personnel import, sync, clockings, livestock counts) defines methods on. That makes it hard to navigate and compile. It should be split into a shared core and per-domain stores with clearer names.

Right now this file holds the shared plumbing on DatabaseHelper. defaultFilePath builds "databases/tavelin.db" under the current directory. handle lazily fills a slot with the Database. database awaits ensureOpen. fermer resets the slot, and resetForTesting just calls fermer. Every domain file also includes database_helper.h and defines its own members on that same class. I am moving these core members onto a base named Magasin. The domain stores (MagasinPersonnel, MagasinSync, MagasinPointages) each get their own header. Code like appliquerImportPersonnel and getGroupesPourSync can still call handle(), probably through inheritance. Shared helpers such as idSansGroupe and noterSuppression belong on Magasin. paletteImport belongs on MagasinPersonnel. The instance() accessor still sits on DatabaseHelper in this file, so I need to check how callers reach the stores now.

The bodies stay the same, so behaviour should not change. The risk is in the headers and includes. Any remaining DatabaseHelper:: references elsewhere will fail to compile. Some files also need includes such as horodatage.h or sync_lignes.h that used to come in through the big header. Tests should check that handle() returns the same Database across calls. They should also check that fermer or resetForTesting clears the slot so the next handle() opens a fresh one.